The mail accounts have no single owner that all the windows share. The mail window, the mail settings window and the backup in the options dialog each need the same account data. I want one account store that outlives the windows and is handed to each of them, so the backup can also copy the accounts.

The Application header already owns long-lived stores through unique_ptrs: ListStore, HistoryStore, SiteStore and ThumbStore. A comment there says the stores outlive the windows that show them. It also gives accessors like listStore() and siteStore(). The mail accounts are not part of this, so the mail window and TEMailSet1 cannot be given a shared object. The options dialog's backup cannot reach them either. I follow the existing pattern. I forward-declare quillon::mail::MailAccounts next to the thumbs declaration, add a mailAccounts_ member after thumbStore_, and expose a mailAccounts() accessor. Keeping the member inside Application, rather than adding a global or letting each window load its own copy, keeps one source of truth and makes its lifetime match the other stores.

Member order matters. mailAccounts_ is declared last among the stores, so it is built after thumbStore_ and destroyed before it. Its constructor takes a lambda that reads Quillon1->ROOTPATH when called. The lambda probably must not be called before the main window exists. Elsewhere I construct it with that path lambda and pass it to newMailWindow, TEMailSet1 and setMailAccounts on the main window and SetOptn1. A test should check that the mail window, the mail settings window and the backup all receive the same account object.